When no private folder can be had, for example because the cache folder's name is taken or a folder of the user's own is open to others, the app starts without being able to keep a second copy out, and says nothing. It should find another place and tell the user when it still cannot.

Today privateFolder() takes the runtime folder when it is the user's alone, and otherwise one under the cache folder, falling back to HOME's .cache. When that name is held by something else, or the folder is the user's but open to others, it probably ends with no folder. claim() then lets the start run without a guard, and only the log hears of it. I want a fixed order of places, the cache folder first and then a folder in home, so that every start of the user's finds the same one. A folder of the user's own that others could reach is made private again rather than refused. It is opened without following a link, and what other users left in it is removed, the folder being refused when something of theirs cannot be removed (a folder of theirs that is not empty, say). Another user's folder and a link are still refused.

In the header I update the privateFolder() comment to say this. I also add a notice() getter backed by m_notice, which claim() fills when it runs unguarded. Application can then show that text, together with the time-zone notice, once the window is up. Tests should pin down a few cases: a taken cache name falls through to home; a 0755 folder of the user's own comes back as 0700; a symlink is rejected; and notice() is empty when the claim works.